An administrator who restores a backup taken before the database had versions cannot do it with the admin tool. The restore's check compares the catalogue against the current schema, and a first-version database fails that comparison (the plain one lacks the groups' root), so the restore is refused. Such a backup should restore, be checked as far as its version allows (it opens and its users read), tell the administrator to upgrade it, and then upgrade cleanly.

VerifyDatabase currently reads the version with ReadDbVersion and rejects only a database whose creation was not finished. It then always runs CatalogueSchemaMismatches. An older database is whole, but its catalogue does not match what this program expects, so restore and backup verification fail. That is why RestoreFixture bypasses the admin tool. I will switch to CheckDbVersion and keep the NotReady refusal. The catalogue is compared only when the state is Current. Any other state gets a Note built from DbVersionRefusal that names the upgrade command, and TVerifyReport carries CatalogueChecked and Note. I choose this over relaxing the catalogue check for old schemas because `upgrade` already runs its own check once the database is brought up. A newer database is handled the same way, with the refusal text telling the administrator what to do.

Restore prints the note after its summary. Backup's "каталог согласован" line has to stop claiming a check that never ran, so it shows the database version instead. The fixture helper's comment needs rewording, since it no longer works around a refusal. The test restores each fixture backup through the tool. It expects exit 0, output containing "версии 1, а эта программа работает с версией %1. Обновите базу: velmarix-admin upgrade <path>", and the state Older. It then upgrades with --no-backup, expects Current, and expects `check` to pass. The catalogue test also has to exclude DBVER from the undescribed-tables check.